The shipped language texts for the download program's CONF_APP_MESSAGES section answer in English even when Italian (language index 0) is selected, e.g. "Today" instead of "Oggi". Italian users should see Italian messages, and English should remain available at index 1.

Today the ShippedDownloadTexts test sets m_nLanguageIndex to 0 and expects GetText for IDS_MSGAPP_427_TODAY and IDS_MSGAPP_398_NOMODIFDEFVAL to return the English strings. ITEM_NAME_ZOZ at the same index already comes back as "Circuito". So the test has been confirming English fallback in that one section rather than a real translation. Now that the language database is meant to be filled by the build from the text sources, index 0 should give "Oggi" and "Impossibile modificare il valore predefinito.". I will update those expectations instead of keeping the English ones.

I also want to show that English has not been lost. So I switch the index to 1 and check that IDS_MSGAPP_427_TODAY reads "Today". The APP_MESSAGES check through GetLanguageManager(2) stays as it is. Filling from the text sources probably changes some strings elsewhere as well, such as a trailing line break or the extra apostrophes that came from row defaults. Tests in other areas that compare exact message text need a look and matching updates.